A swipe routed through the input router can dismiss the page it started on. The view is then freed while the router still uses it to report whether the gesture was handled. Swiping a page away should be as dependable as tapping a prompt's answer, which already survives losing its own view.

In InputRouter::swipe I resolve a raw ui::View pointer with viewAt, pass it to driver_.swipe, and then pass the same reference to reached() to build the reply. If the swipe turns away the page it began on, the last owner of that view can let go during driver_.swipe. reached() then reads a dead object. InputRouter::tap already handles this case: it takes a shared_from_this() copy before calling the driver, because a tap can remove its own view. Swipe has no such guard.

I will take the same keepAlive copy in swipe, right after the null check and before driver_.swipe, so the view lives until reached() returns. That matches tap and avoids reworking reached() or the driver to cope with a missing view. I will also reword tap's comment so the two guards read alike. Both rely on the view being owned by a shared_ptr, which tap already assumes. A test should swipe a page that dismisses itself and check that the reply still comes back correctly, with no use of the freed view, ideally under a memory checker.